The main window has no way to print. Users cannot put the time chart or the task table on paper or into a PDF, and they cannot choose a printer or set up the page. The File menu should offer "print the time chart", "print the list" and a printer set-up. The chart printout should let the user pick the date range, the number of pages, a header, a footer and the file name, and should open a print preview before printing. Print settings should carry over between printouts, and the print commands should only be available while the table has tasks.

Right now the main window builds its File menu from several helpers in CreateActions, among them the exchange actions. An idle handler in WireGroupTabsAndIdle keeps Open, Save As and Save enabled or disabled. Nothing in the window covers printing. The chart-print dialog, TPrintTimeChartDialog, takes the chart view and a shared TPrintPreviewDialog recorder, so the window needs to own one preview for both printouts and hand it to each dialog. I am adding a CreatePrintActions(file) helper, called next to the exchange one, and calling ActionPrintUpdate from the same idle handler. That way the commands follow the table's row count without my wiring a signal for every insert or delete.

The window creates the preview as a child. It holds the two dialogs through QPointer and builds each one on first use through a getter. This keeps start-up cheap, keeps each dialog's state between prints (a cancelled preview keeps the dialog), and avoids dangling pointers if a dialog is ever destroyed. The window stores the options as a TPrintOptions value with a getter and a setter, probably so the per-user settings can load and save them. The dialogs only read and write that value, and the orientation stays with the printer. OnPrinterSetupDialog is a std::function so tests can replace the modal QPrintDialog.

The tests should check several things. The three actions sit in the File menu before Close. They are disabled with an empty table and enabled once there is a task. Pressing OK in the chart dialog opens the preview. Cancelling the preview writes no PDF, while printing from it writes the file the printer points at. Options set in one dialog should show up again when the dialog is reopened. I also want to check the screen-resolution question that OK may ask.